Scripts have no way to get SMS totals for a date range grouped by day, week or month; only the window shows them. Add a `stats` command to the command-line tool that counts whole days at both ends and keeps the full precision of the cost.

Right now `WriteStatsCsv` formats each mailing's creation time through `CsvDateTimeText(r.mailingCreated, locale)`, so the date text depends on the locale the caller passes. The new `stats` command, and the CSV export used by scripts, should not need a GUI `QLocale` just to write a timestamp. Probably the cleanest way is for `CsvDateTimeText` to become a single fixed format without a locale argument. `WriteStatsCsv` keeps its own locale parameter, because the figures still use it: the test expects a decimal comma in "1,10000". Dropping the locale only from the date call keeps that behaviour intact and avoids a second, locale-free copy of the formatter.

Every caller of `CsvDateTimeText` and `ExportMessagesCsv` has to lose the locale argument. That includes the tests that build the expected mailing line and the sent-messages export. The CLI also needs `runStats` declared and registered in `Commands()` with its Russian description.

A test should pin down the period boundaries. An SMS at 23:59:59 on the last day counts, and one at midnight after that day does not. It should also check that the statuses are split correctly, that another user's rows are ignored, that received messages are counted, and that the cost sum shows every decimal, such as 2.50001.